The XQuery opcode handlers, last() among them, are member functions of Interpreter. Interpreter has to declare every one of them, and each handler reaches into interpreter state directly. That makes the interpreter class the place where all XQuery knowledge ends up. The last() handler, along with the other XQuery handlers such as RETURN projection, path aggregates and FLWOR tuple lists, should be standalone functions declared in the XQuery code's own headers. They should reach the interpreter only through what it exposes. Behaviour must stay exactly the same.

Today Interpreter::OpLastPosition pops its operand with PopValue and checks that the slot lies in [0, kMaxTableSlots) and that a descriptor is present, failing with ERR_INTERPRETER_OPERAND otherwise. It then finds the context row through the member PathContextRow, takes a temporary, and pushes either a TK_NULL result when there is no context or the integer position it found by walking the parent's subtree. None of that logic needs to be a member. It only needs the value stack, FailRun, TakeTemporary and the path-context helper.

I'm making it a free function, OpLastPosition(Interpreter& in), declared in a last_position header that this file includes first. Apart from the PathContextRow call, the body only gains the "in." qualifier on PopValue, FailRun, TakeTemporary and PushValue. PathContextRow also stops being a member and becomes a free function taking the interpreter, which probably lives behind node_access.h. The sibling files get the same treatment: CollectMatchingDescendants becomes a free function taking the interpreter, the node-list reset and the token-array cache move under an Xml member, and PathAggregate becomes OpPathAggregate taking an int aggregate that it casts back to AggregateKind. I prefer this to keeping thin member wrappers, because wrappers would leave Interpreter declaring every XQuery opcode anyway.

Some things follow from the move. The opcode dispatch table probably has to call these free functions instead of member pointers, and it still needs a look. The removed member declarations in the interpreter header must go too. PopValue, FailRun, TakeTemporary and PushValue have to be reachable from outside the class. A test should pin down that last() still yields the same position and still yields NULL when there is no context row. It should also confirm that a bad operand still fails with ERR_INTERPRETER_OPERAND, and that a failed temporary still returns 0.